The split gain in the estimation code charges a penalty for rows with missing split values that grows logarithmically with the node's total hessian. It should instead charge the fraction of the node's hessian carried by missing rows, scaled by dispersion, so the penalty tracks how much the split actually leaves unresolved.

The worked example in the EstimationSplitGain test has four rows with unit hessian, one of them missing, and λ of 1. The current expectation subtracts 0.5·log(5) as the missing-row charge. Five is H + λ, so the charge appears to depend on the node's total curvature and not on how much of it sits on missing rows. That is the wrong quantity: a node with one missing row out of a thousand gets about the same charge as one where most rows are missing. I want the charge to be the missing rows' share of the node hessian, here 1/4, multiplied by the dispersion, which is unit in this example.

I am changing the formula in estimation_split_gain and updating this test's expected missing-row charge to 1/4. Keeping the log and scaling it by the missing fraction would still tie the charge to node size, so I prefer the plain ratio. Before deciding, I still need to check how the dispersion argument reaches the penalty. Two edge cases need attention. When there are no missing rows the charge should be zero. When H is zero the ratio is undefined and needs a guard. The test should fix the exact value 1/4 so that any scaling mistake shows up.